The almanac D-Bus round-trip test, throughTheBus, fails under LeakSanitizer. It peeks at the first field or two of each marshalled structure to check the signature and leading values, but it never closes the structure it opened. The test should run clean under the sanitizer with the same checks it makes today, so that sanitizer builds of the suite pass.

In throughTheBus, each of the four cases follows the same pattern. It marshals a value and checks the argument's signature. It then calls beginStructure on received, reads one string or two ints, and compares them. The structure is never closed. The comment I want beside the fix says it plainly: each begin needs its end, and an open structure leaks its reader. LeakSanitizer reports this once the test finishes. The four cases are the day info, the lunar day info, and the two month-info structures, where the read is two ints ahead of an array. All four share the problem.

The smallest fix is to call endStructure on the same std::as_const view of received, right after the peeked reads and before the QCOMPARE lines. That closes the reader even when a comparison fails and returns early. Reading through the rest of each structure would not help: it adds nothing to the checks, and the structure would still be left open. I am not changing the comparisons or the later qdbus_cast round-trips, so what the test pins down stays the same. The only difference is that it should now come out clean under LeakSanitizer. Other places that open a structure on a QDBusArgument probably need the same check.